The calibration's progress and stop requests travel through callbacks in the training settings: the sampler's progress hook and a separate checkpoint used while the model files are written. Messages travel through the job's log. Each front end, the calibration window and the command-line trainer, has to wire all three by hand. The training now reports progress and honours stop requests through the observers of its log, and those settings hooks are going away. The window has to keep working on top of that. It should still show messages, show throttled progress with the final step always included, and stop promptly, including while the model is written.

Right now `CalibrationWindow::start()` fills in `s.bart.progress` with a lambda. That lambda throws `Cancelled` when `stop_` is set. It keeps the time of the last report in a shared atomic of milliseconds and queues `on_progress` at most every 100 ms, plus always when `done == total`. A second lambda goes into `s.checkpoint` and does only the stop check. Inside the worker thread, a `MessageSink` on the `LoggerSet` queues every record to `add_message`. Its callback ignores the severity, so any filtering depends on what the sink itself does, and I'd want to confirm that before relying on it.

The training is changing so that progress, covering every sampler iteration of the whole run and then the writing reported at its total, goes through `LoggerSet::progress`. `checkpoint` is leaving `TrainingSettings`. Once that happens, the window's hooks stop compiling or never get called. The fix is to make the window a `LogObserver` of the job's log, so messages, progress and stop all share one path, the same way the command-line trainer will do it.

I'll write a small observer class in this file. It holds a reference to the window's `stop_` flag and two `std::function`s, one for a message and one for a progress report, and the window's queued `invokeMethod` calls go inside those. That keeps the class free of Qt widget details and keeps the cross-thread hop visible where the thread is started. `record` forwards only `Severity::info` and above, which matches the "level 1 and above" rule the console version states. `progress` checks `stop_` first, on every report, so a stop lands during the writing too and not only between iterations.

The throttle no longer needs an atomic or a shared pointer. The observer lives on the calibration thread's stack and only that thread calls it, so plain members for the last `done` and the last report time are enough. The ordering of checks matters:
- A report whose `done` equals the last one shown is dropped. The writing repeats the total many times, and the window should not be flooded with identical updates.
- Any other report is dropped only if it is not the final one and less than 100 ms have passed.
- The first report always passes, because `last_report_` starts at the clock's epoch.

`done` and `total` arrive as `std::int64_t`, while `on_progress` takes `long`, so I narrow them at the call. The new includes for atomic, chrono, cstdint, functional and utility come with this, and `message_sink.h` gives way to `logger_set.h`.

The observer is registered through an `ObserverGuard` inside the thread's try block, so it is removed before the log goes away. A `Cancelled` thrown from `progress` unwinds through `LoggerSet::progress`, whose lock guard releases its mutex, and then reaches the existing catch that sets `stopped_`. The observer holds a reference to `stop_`, which is a window member; that is fine as long as the window outlives the thread, which the current code probably already ensures.

The core test belongs with the training. It should check that reports run from 1 to the run's total across every fit, that the writing then repeats the total, and that a throw during the writing leaves the existing model card untouched. The window's observer is hard to drive in a test. If I test it, it should cover three things: equal `done` values are dropped, the final report always gets through, and a set stop flag throws before any throttling happens.